Holding interrupts does not nest. A save holds Ctrl+C and termination signals until it finishes. Writing the recovery file and naming it uses a separate hold, HeldEndRequests, which also makes writes to a pipe with no reader fail instead of ending the program. Putting one hold inside another should be safe: a request to end that arrives during an inner hold must wait until the outermost hold is over. The recovery path should use the same hold as saves.

On Windows, the HeldInterrupts constructor installs the console handler and resets the event. The destructor removes the handler, sets the event and calls ExitProcess if Ctrl+C or Ctrl+Break arrived. If a hold sits inside another, the inner one's destructor therefore drops the handler, and can end the program, while the outer work is still running. HeldEndRequests, declared next to begin_session and end_session, does almost the same job for keep_unsaved_changes: it blocks the signals on Linux and makes broken-pipe writes fail. I want one nestable hold instead of two overlapping ones. I'll delete HeldEndRequests and switch keep_unsaved_changes to HeldInterrupts. I'll keep a process-wide count of live holds, on the main thread only. Each hold records in its own storage whether it is the outermost, and only the outermost takes or releases the console's events or the signals. The POSIX implementation needs the same counting, and it must take over the pipe behaviour that HeldEndRequests provided.

The POSIX death test should pin down the whole contract. Inside an outer hold, an inner hold raises SIGTERM and then ends, and the program survives. Still under the outer hold, a write to a pipe whose reader is closed returns -1 with EPIPE. Only when the outer hold ends does the program die, and it dies by SIGTERM rather than SIGPIPE, after printing its message. The Windows test will check the same nesting with Ctrl+C.